The app forgets two things between sessions. The first is which column groups the user hid in the monster table, so every launch brings the full table back. The second is which unmodified original image each edited image was last compared with, so the user has to pick that original again each time. Both should be saved in the app's persistent settings and restored per user. The original should be tied to the image it belongs to.

AppSettings already keeps small preferences as keys under QSettings, and it opens a QSettings on demand in every getter and setter. The hidden table groups fit that pattern directly: a string list stored under one fixed key, with an empty list as the default. The originals are different because there is one value per image. I don't want to use the image path as part of a settings key, since a path's slashes and other characters clash with how QSettings forms keys. So I keep a single QVariantMap under one fixed key and use the image path as a key inside that map. The setter reads the map, inserts the entry and writes it back. The getter returns an empty string when the image has no entry, which the header documents as "none".

The map key needs one stable spelling per file. Otherwise, opening the same image through a symlink or a relative path would miss the entry. I use canonicalFilePath where it exists and fall back to absoluteFilePath when it is empty, for example when the file is missing. The original path itself is stored as given. Tests should check that an unknown image gives an empty string, that two spellings of the same existing file return the same original, that a second set replaces the first, and that hidden groups round-trip as a list.